Preprocessing a file copies every token more than necessary. Even when most of the input goes straight through in one expanded run, the final output vector still has each token moved into it one by one. Large inputs should avoid this needless copying and reallocation.

Right now `run` reserves `out` to the input size and leaves `pending` to grow on its own. Then `flush` hands `pending` to `expander.expand`, gets back a new `expanded` vector, and move-inserts its elements at the end of `out`. The usual case is a file with few directives, where a single flush carries almost everything. In that case the reservation on `out` does nothing useful: each token is still moved element-wise out of `expanded`. Meanwhile `pending`, the buffer that actually collects every token, keeps reallocating as it grows.

So I will move the reservation over to `pending`. In `flush`, when `out` is still empty, I will just move-assign `expanded` into it. That steals the buffer in O(1). Later flushes append as they do now. One thing to check: `pending.clear()` comes right after the move into `expand`, so `pending` gets reused. It probably loses the reserved capacity, since moving from it leaves it empty. That affects only the later growth of `pending`, and the output stays correct either way. A test should check that the output is identical with zero, one, and several flushes, including a flush that expands to nothing.